Gherkin keyword recognition today depends on one process-wide language that is set by a global call before analysis or formatting runs. Every caller has to remember to set it, and anything else can change it in between. That makes the results hidden-state dependent. It also stops two documents or two tests from using different languages side by side. Line analysis, formatting and unformatting should instead be told plainly which language to use. The benchmarks, fuzzers, tests and tools should say it where they call in.

Right now the benchmark calls SetLanguage(u"en") at the top of each case. After that, AnalyseLines, AnalyseAll and FormatWholeText read the keywords from whatever language is current. The same pattern shows up in the fuzz target, the colour dump tool, the block fuzzer and the test helpers. The English test fixture even asserts SetLanguage in SetUp. The trouble is the ambient state. A function's result depends on a call made somewhere else, and each reader has to trace back to find which language is in force.

The change is to make the language a value, obtained with LanguageOf(u"en"), and to pass it as the first argument to AnalyseAll, AnalyseLines, FormatWholeText, UnformatWholeText and ApplyDocumentLanguage. The view takes it at construction. I could keep the global and just add an optional parameter, but then two paths would stay in use and the hidden dependency would survive. Passing the language everywhere makes the compiler find every caller. ApplyDocumentLanguage probably switches the language when the document declares one, so it takes a non-const Language, and the callers hold a mutable local for it. The benchmark never applies a document language, so a const local is enough there. In the test helper, Analysed defaults to English as its last parameter, which keeps existing calls short.

Every call site has to change, including the view, the document open path and any remaining SetLanguage users, which still need a look. A test should pin down two things. Analysis with an explicitly given language must match what the global gave before. Two different languages used in the same process must not interfere with each other.